Four functions, cf, ti, cdpg and sum, still raise an "unavailable" error because their meaning was never defined. Scripts call them and fail. Working days also ignore the session's holiday calendar file unless some outside hook supplies holidays. I want all four functions to work, sum to total, count or average a relation's records, and the working-day functions to honour the session's calendar file.

Today FormatContext has only an is_holiday hook for holidays. When the hook is empty, holiday() falls back to is_public_holiday and working_day() treats weekends as never working, so a company calendar has no way in, and a worked Saturday can never count. sum() is one of the UNDEFINED stubs, and the evaluator has no link to relations at all. My plan is to give FormatContext a calendar_file path, a shared_ptr to a const HolidayCalendar, and a calendar_tried flag. The forward declaration is enough here, plus the memory include. The calendar loads lazily on first use, and tried stops a failing load from repeating on every call. A missing file leaves the default Czech holidays. is_holiday keeps priority when it is set, so existing wiring behaves as before.

For sum I add a relation_sum hook taking reference, field and mode (0 sum, 1 count, 2 average, deleted records excluded). That fits the other hooks better than pulling relation code in here. Whoever wires relations still has to fill it in. Tests should cover a worked Saturday as a working day, a yearly range, the cz line, the bad-mode error for sum, and that the hook receives its arguments verbatim.